When a skin change switches a shown form to a full layered border, the border is shown before the form has its final bounds. Each later move or resize then rebuilds the border's images, wasting work and risking flicker. The border should instead be drawn once, at the form's last bounds.

Today the skin change calls LayerBorderSkinChanged, which hides the border, takes the new skin's frame, and shows the border again right away. Only after that does CorrectFormBounds run, followed by OnChangeSkinData and ApplyClientSize. CorrectFormBounds decides whether to pull the form inside the frame by asking FullBorderShown(). That works only because the border is already visible, so each later bound change redraws the border's windows. I plan to have LayerBorderSkinChanged report whether the border should show again, and to show it only after the bounds and client size are settled. CorrectFormBounds then needs the full-border decision passed in, because the border is still hidden at that point. The StatesFirst callers keep passing FullBorderShown(). I also need a held flag so that LayerBorderAfter does not re-show the hidden border on the moves in between.

The region check that follows the frame's final size has to run after the border is shown. The deferred show also has to re-check visibility, whether the form is iconic, and CanShowBorderLayer. A test should switch to a full-border skin and check three things: the client size is kept, the frame sits evenly around the form, and each of the four border windows is drawn exactly once at its final size.